The eight-at-once F7 editing is checked against EditReal only on a sample: every 9,973rd binary32 of each sign and exponent, plus the edges. That leaves almost every binary32 value unchecked, so a rounding or digit bug for some narrow range could slip through. I want an optional exhaustive check of all 2^32 binary32 values, for both F7.0 and F7.1. It should stay out of normal runs because it is slow. Failure messages should also show the value itself in hex-float form, not its index in the sample, so a mismatch can be reproduced directly.

Today the test EightFieldsAreWhatEditRealWrites builds a sampled vector of items and cuts it to a multiple of eight. For decimals 0 and 1 it computes the expected text with OneByOne. It then walks the items in groups of eight through EditEightF7 and compares each 7-byte field that the returned mask does not mark as left for the slow path. It reports up to ten mismatches and expects zero. All of that logic sits inline in the loop, so no second test can reuse it.

I want a sweep over every binary32 value, and it needs exactly that comparison. So I pull the body into a free function, DifferingFields(items, decimals). It returns the count of differing fields and raises ADD_FAILURE for the first ten. The sampled test then shrinks to one EXPECT_EQ per decimals value. The failure message currently prints "of item N". For the sample that index is an awkward way to find the value, and in a slice-by-slice sweep it is meaningless, because indices restart in every slice. Printing items[at + i].real with std::hexfloat identifies the exact input no matter which vector it came from.

For the sweep I don't want one 2^32-element vector, which would be far too much memory. I reuse a single vector of 2^22 items and refill it for each slice, which gives 1024 slices. I loop with a 64-bit counter so that first < 2^32 ends cleanly; a 32-bit counter would wrap. The slice size is a power of two and divides 2^32, so every value is covered exactly once. It is also a multiple of eight, which DifferingFields needs, since it reads eight items at a time. The sweep covers NaNs, infinities, zeros and subnormals. That is fine, because fields that EditEightF7 leaves for the slow path are skipped by the mask. I assume FromBits round-trips NaN payloads, or at least that OneByOne and EditEightF7 see the same value.

The sweep goes under #ifdef MORV_LONG_SWEEPS in its own suite, FieldsAtOnceLongSweep, so normal builds never compile it and it can be picked out by name. The build probably needs a way to define that macro; that still needs a look. It skips the same way when AVX-512 with VBMI is missing. I keep one count per decimals value and check each against zero at the end. Each DifferingFields call caps its own failure messages at ten, so a systematic bug could still print up to ten per slice for each decimals value, twenty in all. That is noisy but acceptable for an opt-in run.

What the tests pin down is unchanged: each field that EditEightF7 claims to handle matches EditReal's output byte for byte, now across the whole binary32 space when asked.